When resending a single event, the caller loads every sync item of the event's layer just to find the one that belongs to that event id. Looking up one event's sync record should be a direct query that callers elsewhere can use. This avoids scanning a whole layer for each event.

Today a direct lookup of a syncitem row by eventId already exists in this file as ItemOfEvent. It sits above Resource as a file-local helper and is not declared in the header. So the code that writes one event calls syncstate::Items(Db(), row_.layer) and loops over the result, keeping the item whose eventId matches. That reads every row of the layer for one event. I'll move ItemOfEvent down beside Items and ItemOfHref so the public lookups sit together. Then I'll declare it in the header and have the caller assign item = syncstate::ItemOfEvent(Db(), id) inside the same Write lambda.

One edge case is the scope of the lookup. The loop only searched the current layer, but the query filters on eventId alone and returns the first row it finds. I should check that an event id maps to at most one syncitem row; otherwise the results could differ. When nothing matches it still yields nullopt, so exported stays false as before. A test should check both cases: the item returned for an exported event, and nullopt for an event that has no row.